The turtle library's default camera now sits 40 units above the plane instead of 30, so it shows more of the plane. The desktop window test still assumes the old height. It needs updating to match: where drawn ink lands on screen, what `geteye` prints after a wheel notch, and what it prints after End restores the camera.

The test's pixelsPerStep helper converts turtle steps to screen pixels. It takes the half-height the field of view covers at the eye's distance and hardcodes that distance as 30. With the eye now at 40, the helper overstates the pixels per step. Any inkNear check that places points by this scale would look in the wrong spot, so the 30 has to become 40. The wheel test also expects one notch to print [0 0 25.5], which is 30 times 0.85. The same zoom step from 40 gives [0 0 34]. Pressing End after an orbit should now restore [0 0 40].

The scene-level test gives the height a named constant. Here there are only two spots, each with a plain literal, so I keep to this file's style and use literals. A missed 30 would show up as a failing comparison anyway. The test should pin down three things: the zoomed eye reads 34, the restored eye reads 40, and ink appears where the 40-unit scale predicts.